The help of intercom-cli lists only the four kinds the installation ships with. This holds both in its one-line description and in its table of setting names and ranges. A kind added only to a copy of the catalogue is found, read and written, but `--help` never mentions it or its settings. The help should name every kind in the catalogue with its settings, so that adding a kind really needs no other change.

Today `RunCommandLine` builds the app description from a fixed string naming "subscriber set, splitter, belt pack, switch". The footer `kFooter` is a raw literal holding one hand-written line per kind. Both go stale as soon as the catalogue in `env.catalogue` gains a kind. I will generate both from the catalogue. The description joins each kind's display name, which is the new `title` field or else `name`, so that "paging panel" reads naturally. The settings table comes from `SettingRuns(kind)`. Each run prints as a single name with a range, or as first..last with a noun from `ValueNoun` and the range. Studio prints as true/false. The name column is padded to the longest kind name plus two. Only the first address run that starts at 0 gets "0 = none", which keeps the existing subscriber line's wording.

The rest of the footer (COM.ini, exit codes) stays literal. For the paging kind, the test runs `--help` through `RunCommandLine` with the extended catalogue. It should pin down the description's kind list ending "switch, paging panel" and the exact three last table rows, including padding, plural runs and the blank line before the remaining text. That catches any alignment or wording drift. The window program's help gets the same treatment and a matching test.